The repair plan works out which of the server's own <Directory> sections govern a folder. It does this with a private wildcard matcher, while other code that reads the server configuration decides the same question separately. The server-configuration reader now belongs with the model, next to a shared set of server rules. The repair plan should use those shared rules, so that every part of the app agrees about which sections apply to a folder and the repair plan does not drift from the access-evaluation code.

Today PHRepairPlan::make keeps a local `applies` helper in its anonymous namespace. It returns false when the pattern has more components than the folder. Otherwise it runs fnmatch with FNM_PATHNAME on each component pair, encoding both sides with QFile::encodeName. The `appliesHere` lambda skips regex sections, then asks whether any of the candidate folders is matched by the section's components. Meanwhile the model layer is gaining PHServerRules, which already has an fnmatch-based wildcard helper and its own reasoning about <Directory> and <Location> matching. PHServerConfig is moving from server/ to model/ as well. Keeping a second copy of component matching here risks subtle differences, for example in flags or in how a prefix of components counts as "below".

So I will drop `applies` and the `<fnmatch.h>` include, and switch the include to model/PHServerConfig.h. I will call PHServerRules::directoryApplies(section.components, folder) from inside the lambda, leaving the regex exclusion and the governing/target selection untouched. The shared function probably needs to keep the same contract: component lists in, prefix-style match with shell wildcards per component. I still need to confirm that before relying on it. Other includes of server/PHServerConfig.h elsewhere also need updating. Tests should pin down that a wildcard section like "ROOT/F*" governs folders below it, and that a longer pattern never applies to a shorter folder. The differential test against a real server under its own sections covers this end to end.